Jittered turn tables are filled in lazily, one entry per step on first use, so the first frames that hit a new amplitude pay for sine and cosine work. The system should be able to work out every remaining entry of its turn tables ahead of time, spreading that work across a pool of worker threads. The stored values must match exactly what the formula gives. That must hold even when several workers' runs meet inside the same table.

Today each rule with jitter keeps a shared table of turns per axis, indexed by step up to kJitterSteps. An entry is an atomic holding the bit pattern of sineCosineOf(jitterAngle(step, amplitude)), and it is filled the first time apply needs it. The existing test checks that tabled results match the formula on first use and after, for a signed zero, a zero, and amplitudes that differ by axis. It also checks that equal amplitudes share a table. Nothing fills the tables in bulk, so the cost lands on the first frames.

I want ParticleSystem::workOutJitteredTurns to take a platform::WorkerPool and split the unfilled entries of every table among the workers. Entries are already atomic and idempotent, since any writer stores the same bits. Two workers whose ranges overlap inside one table, or a worker racing a lazy fill from apply, can therefore both store without a lock. I would rather split by entry ranges than give each table to one worker. Tables differ in count, and some are shared between rules, so splitting per table would leave workers idle. The routine has to skip entries that were already filled, or at least tolerate refilling them, and it needs a clear way to mark an entry as still empty.

The test extends the existing case. After the lazy checks it builds a two-worker pool and calls the new routine. Then it asserts, with relaxed loads, that every entry of every axis of every rule equals the bit_cast of the formula. That covers the signed zero and the shared table. It pins bitwise equality, not closeness, so that precomputed and lazy paths can never diverge. The test needs the worker pool header.